Clicking car 1 in the weekend garage now opens the workshop on the car's exterior view, not its set-up page. On that view the parts are picked from cards, not set-up icons. The race-weekend test where a spare front wing is mounted and raced still scripts the old set-up route and expects the old write-back trace. It needs to follow the new route, so it keeps proving that a mounted spare races and the removed part returns to the transporter.

The test `APartChangedInTheWorkshopRacesAndTheOneTakenOffGoesTo…` builds a workshop script. It clicks car 1 at 138 266, waits for picture 0x1271867 (the set-up page) and clicks the front wing's icon at 291 101. Then it picks the first spare's row and returns through the slot's way back to the "GARAGE" screen (0xDB01C8). The garage now opens the workshop at the car's exterior view, so that picture wait never arrives. The first wait becomes the exterior view's picture, 0x586862, and the click becomes the front wing's card at 85 270. The part-slot steps after that stay the same: 0x48BA6E, the row at 500 218, the exit at 80 444, and the garage again.

The write-back trace changes with the entry point. "workshop weekend first 8923 parts written back" becomes "first 104". I can't say for sure what that number counts here. It probably reflects which records the exterior-view path writes back, so it needs a check against the workshop code before I settle on it. The real assertions stay put. The trace must show "part-slot mount row 1 car 1 kind 2", exactly one race evaluation must run, and car 1's front-wing record must be the spare. The script still goes through `weekend_to_race_script`, which probably follows the new hub-to-overview start like the other weekend tests, so it needs a look too.